The floating STL shortcut bar misbehaves. When it is restored floating from the stored preferences, it can land partly or wholly off screen, because the stored position may be stale or the screen may have changed. When it has no stored position, it ends up wherever the window system puts it. It also keeps the height of the dock area it came from. Worse, the bar can fall behind the main frame and stay there once an editor takes the focus. A floating bar should always be fully on screen, sized to its buttons, and stay above the main frame.

Today applyState adds the bar to the frame's dock area, calls setFloating, and moves it to the stored left/top unless both are -1. It then sets the width and the visibility. Nothing checks the position against the screen. A -1,-1 floating bar is left to the window system. A floated bar also keeps whatever height it had, so it is as tall as the dock area it came from. The bar's window gets no owner, so on X11 especially the window manager treats it as an independent toplevel. When the frame or an editor in it gets focus, the bar drops below the frame.

For placement I want to fit the stored state before applying it. app::FitStlBar takes the stored state, the floating height from sizeHint, the frame screen's availableGeometry, and a default position, which MainFrame derives from DefaultStlBar at the client area's top-right. That gives one pure function that can be unit-tested, instead of scattering screen maths through the widget. Floating, the bar is resized to the smaller of its button height and the screen's available height. The catch is that frameGeometry only includes the window manager's decoration once the window is shown. So keepOnScreen runs again afterwards: it fits the outer frame with FitInside, moves the bar to the fitted top-left and resizes it to the fitted size minus the decoration. MainFrame also has to call layout()->activate() before reading the MDI geometry, or the fallback position is computed from an unlaid-out frame.

For stacking, setting the transient parent of the bar's QWindow to the frame's window makes it a tool window of the frame. The frame's native window must exist first, hence frame.winId() at the start of applyState. Otherwise a floating bar created first has nothing to point at. Qt recreates the native window when the user floats the bar by hand, so a topLevelChanged connection re-applies the owner whenever the bar becomes floating.

Showing order is the next pitfall. A floating bar mapped before its frame gets stacked as unowned, below the frame for good. So when the frame is not yet visible I defer: m_waitingForFrame records that the bar should be visible, and frameShown shows it later. currentState must report visible while waiting, or an exit before the frame shows would save the bar as hidden.

Even with the transient parent set at map time, an X11 window manager only honours an owner it already manages, and the frame gets managed some time after it is shown. frameActivated handles that. On the first activation of the frame it re-applies the owner and, only on the xcb platform, hides and re-shows the bar with WA_ShowWithoutActivating, so the frame keeps focus. On other platforms a hide/show would only shuffle focus, so it is skipped. The previous attribute value is restored afterwards. MainFrame still needs to call frameShown and frameActivated at the right moments, and that wiring needs checking.

Tests should pin down FitStlBar. An off-screen stored position comes back inside the available rect. -1,-1 floating maps to the default position. A docked state keeps -1,-1. Height is bounded by the floating height. Widget-level checks: a floating bar restored into a hidden frame stays hidden until frameShown, and currentState reports it visible in between. After keepOnScreen, frameGeometry lies within availableGeometry.